The graphics sources are not laid out consistently. Long signatures and calls wrap at different points, nested ternaries are aligned by hand, and blank lines between functions vary. Everything should match the project's formatter style, so that later changes show only real edits and no whitespace noise.

This header declares SnowyWord with its parameter list broken after `seed`. That leaves `Rgba top` on the second line, even though the first line has room for it within what looks like a 120-column limit. The definition of SnowyWord repeats the same break. Elsewhere the pattern is similar. DrawShadowedText and Context::Add wrap earlier than they need to, some calls run past the limit, and chained ternaries sit under hand-placed indentation. The cause is a mix of hand formatting and formatter output. I want the formatter's output everywhere, and I will not pick a wrapping style per file.

So here I only move `Rgba top` up to the first line and keep `Rgba bottom, int capDepth` on the continuation, aligned under the opening parenthesis. The declaration must match the definition's layout. Behaviour does not change. The check is that the build still passes and that running the formatter again leaves these files untouched.